When paged content is moving, a touch on it currently presses whatever control happens to be sliding under the finger. A touch can also stop the strip partway between two pages. A touch during motion should only stop the motion, press nothing, and leave the view resting on a whole page.

Today, when a paged ScrollView is animating toward a page, a touch that arrives starts a QScroller gesture and calls stopAnimations(). That freezes the offset between two pages. The press and release then reach the viewport as ordinary mouse events, so the button that was passing by gets clicked. A press that catches QScroller while it is Scrolling has the same problem: the finger stops the flick and taps whatever is beneath it. Nothing afterward brings the strip back to a page.

I plan to handle it in two places. In event(), when paging is on and offsetAnimation_ is running, I ignore the scroll-prepare event so the glide continues. When the scroller goes from Scrolling to Pressed, that press only stops the flick. In both cases I mark the touch, and viewportEvent then swallows that touch's press, moves and release. On release, and whenever the scroller becomes Inactive, a settle step snaps to the nearest page with an animation. It skips the snap when not paged, while pinching, when the viewport has no width, while the scroller is active, or while an animation is already running. It also skips when the offset is already within half a pixel of the page. The new test clicks a passing button mid-glide. It checks that there are zero clicks, that the view rests on the target page, and that a tap at rest does click. The QTRY macros in this test file become qWaitFor calls.